Wine prefixes are missing from the folder tree, so getting to a program inside a prefix means walking down through hidden folders by hand. Each prefix should show up as a top-level folder that opens at its drive_c. Finding them must never hold up the window from opening.

Right now the TFolderTreeModel constructor builds every top-level node from the roots it is given. Each node gets its caption, a cleaned path and its row. The constructor then runs CheckSubfolders over all of FRoots. That only works when every root is known up front. Wine prefixes will be found later, on a background thread, and handed back on the model's thread. So the model needs a way to append roots once it is already attached to a view, and the plain constructor path cannot be reused for that.

I'm moving the node-building loop into a public AddRoots, and the constructor will call it. Appending after the model is live means the view must be told, so I wrap the push_backs in beginInsertRows and endInsertRows. The rows run from the current FRoots size for as many entries as are arriving. CheckSubfolders then runs only on the newly added nodes, not on all roots again, which would repeat work for the existing ones. An empty vector returns early, because an insert with last below first would be invalid. That case is common when no prefixes exist.

A test should show that the appended roots appear after the standard ones with correct rows. It should also show that they get their subfolder expanders, and that an empty add changes nothing.